The helper that runs a test body in an unprivileged child only works when the suite runs as root. For anyone else, switching to the nobody account fails, so the child kills itself and every test that uses it fails. It also waits forever: a body that hangs, or never closes its output, stalls the whole suite. I want these tests to run for an ordinary user too. In that case the child should give up only the rights its own namespace may have lent it. A hanging body should be killed after a bounded time and reported as a crashed child, not hang.

Today runChild calls setgroups, setresgid and setresuid to become nobody (65534), and raises SIGKILL if any of them fails. Only root can make those calls, so a non-root run always comes back as kChildCrashed. The parent then reads the pipe with a plain blocking read loop until end of file, and reaps the child with a blocking waitpid that retries on EINTR. Neither step has a bound. A body that never finishes, or a child that keeps the pipe open, blocks the test binary for good.

I'll split the privilege drop on whether we are root, and expose that check as isRoot so the tests that compare geteuid against 0 can share it. Root keeps the move to nobody. An ordinary user is already unprivileged against other accounts, so switching identity is neither possible nor needed. What such a user can hold is capabilities lent by a user namespace, presumably the one the mount tests now set up, so for them I drop capabilities with dropCapabilities. If that drop fails, the child still raises SIGKILL, as before.

For the hang, I'll give the read loop one deadline of 60 seconds from the start, not a timeout per read, so a child that writes a trickle can't stretch it out. Each pass waits with poll for whatever time is left, clamped at zero, and goes round again on EINTR. When poll reports no data (timeout or error), the loop treats it like a failed read and leaves. Reaping then goes to collectWithin with a 10-second grace. A child whose output has ended is normally exiting already. If it lingers, that helper kills it, and it only throws when it could not collect the child at all; I should check the helper's contract on returning false with status set to -1. A killed child is not WIFEXITED, so it comes back as kChildCrashed, which the tests already treat as a failure. I prefer this to an alarm signal in the parent, which would step on gtest and on other children.

Other pieces have to move with this. The root checks in the link and Previous-folder tests should call isRoot. TempDir's destructor has to give the owner back rights on folders a test closed to mode 0, or a non-root user can't remove them. Tests should check that a body which never returns comes back as kChildCrashed within the limit plus the grace period. They should also check that a non-root child still sees a body's output and exit code, and that a root child still runs as nobody.